The update server only ever offers the full package of the newest version. The catalogue should be able to list patch packages that each upgrade one specific older version. A reply should then carry the patch that matches the installed version, so clients can download less.

Right now ReplyWriter::write emits, for each queried component with a newer catalogue entry, the text elements from Catalogue::fieldNames() and then records an "update" answer. Nothing about patches reaches the client. Once the catalogue keeps a list of patches per entry, the writer has to pick one. I parse the client's reported version with DottedVersion::parse and compare it with each patch's normalized from. A null parse result, meaning the version is not dotted decimal numbers, matches nothing, so those installs get no patch element. Only an exact match is written. Sending every patch would leak irrelevant links, and clients that don't know the element are expected to ignore it.

I write the patch as an empty element whose attributes follow Catalogue::patchAttributes() order, keeping only the ones the patch carries. That keeps the output order stable no matter how the QHash iterates. A test should pin down three things: a matching version gets exactly that patch with from and link, a non-matching or non-numeric version gets none, and the attribute order is stable.